Reading one element of a variable, as in A（1）, always builds the element's text. This happens even when the element is a plain whole number that is about to be used in arithmetic, so the number is turned into text and parsed straight back. Such reads should yield the number directly. Every element must still read back as exactly the text it holds.

Today lookupCall goes through getVariableByKey, which calls readHeld. That always hands back a Lookup holding text, so a single field has its text built even when the caller only needs its number. What I need is a way to recognise, in the stored field text, exactly the form numberToText writes for a whole number below 1e15. That means an optional minus sign and at most 15 digits, with no leading zero and no "-0". Rejecting "05", "+1", "1.0", "1e3", full-width "１", a trailing space and anything escaped keeps the reading exact. For those texts the number would not stand for the text, so a later text use could differ.

So I'm adding a strict parser that returns an optional number, and a Variable::wholeField built on it. The path is taken only for a non-key single index of 1 or more. Anything else, including dictionary paths, still falls back to the text. The test must check that each tricky field reads back as its unescaped text, both directly and when joined into a string. It should also cover the limits 999999999999999, -999999999999999 and 1000000000000000.